A command can be completed twice when a channel is torn down. The client's reaper and a late transport answer can both finish the same command on different threads. Also, a command the creator has made but not yet sent can be taken and failed by the reaper. Each command should be completed exactly once. The reaper should touch only requests actually handed to the transport. File uploads and downloads must still report their own results.

Today SetClient tracks every command as soon as it gets a client, and the reaper untracks orphans and then calls Error on them. Nothing stops the transport from calling Error on the same command from the sending thread at the same time, so Complete can run twice. The file commands also patch tracking by hand: case 1 of the upload untracks, the default case re-tracks, and downloads untrack in SetArgs. Because tracking starts at SetClient, a command that has not been sent is visible to the reaper. I want tracking to start in Prepare, just before the request goes to the transport, since the answer may arrive before the send call returns. UntrackCommand should return whether it removed the command, so whoever untracks it owns the completion. Error claims first and returns when the claim fails. The reaper calls a new unclaimed CompleteWith on what it untracked itself.

That makes Error a no-op for any command with a client that is not tracked. So every result that does not come from the transport has to use CompleteWith instead: the upload's OnResult, the download's Encode thread failure and Finished, and Prepare's own parameter and no-channel failures. Otherwise those results would be silently dropped. The hand-written Track and Untrack calls in the file commands then go away. Tests should cover three things. First, racing the reaper against a transport Error completes once. Second, an unsent command survives a reap. Third, uploads, downloads and Prepare failures still complete with their code.